The CLI entry point still sits in the flat vesk::cli namespace alongside the parsing, error and dispatch code, and a central dispatch step sends every parsed command to its handler. The command-line pieces are now being split into their own namespaces. The entry point should follow that split, and a parsed command should run itself without a separate dispatch step.

Today run() lives in vesk::cli. It builds args from argv, skipping argv[0] when argc is positive, and calls parse_command_line. For Help or Version it returns 0. For UsageError it prints line.text to stderr and returns kUsageErrorExit. When there is no cli or no command, it prints top_level_help() to stdout and returns 0. Otherwise it hands the command to dispatch() from cli/dispatch.hpp. The parser, the help text and the exit constant are moving into a command_line sub-namespace, and error helpers such as error_kind_name are moving into cli_error. So I move this file into vesk::cli::app and reach those names through command_line::, with a using declaration for CommandLine only. Each command now has a run() member, so I call line.cli->command->run() directly and drop the dispatch include.

The exit codes for help, version, usage errors and a missing command must not change. Other callers of dispatch(), and dispatch.hpp itself, still need a look, since this file no longer uses them. Tests should check that a command's run() result is returned as the process exit status, and that a usage error still returns kUsageErrorExit.